The source files do not match the project's formatting style, so every run of the formatter rewrites them and leaves unrelated churn in review. In this fuzz mutator, short switch cases are spread over several lines, and the numbers table in ReplaceNumber is wrapped in a way the formatter rejects. The wanted outcome is that the file is already formatter-clean, with no change in behavior.

The mutator's switch picks a mutation by case. The one-statement cases (1, 3, 4, 5, 6 and default) each put the statement and its break on separate lines. The formatter configuration probably allows short case labels on a single line, so I collapse each of these to one line, label, statement and break together. Cases 0 and 2 contain for loops and keep their multi-line form. The kNumbers array in ReplaceNumber keeps the same nine string_view entries in the same order; only the wrapping changes, with the entries moved onto the line after the opening brace as the formatter lays it out. Whitespace is the only thing that changes here. The switch values, the calls to Interesting, ChangeDigit and ReplaceNumber, the Below bounds and the erase, resize and insert arguments all stay the same.

I am applying the formatter to the whole project rather than editing this file by hand. That way the other sources get the same treatment: long lines are wrapped, short ones are joined, and include order is adjusted. A fix by hand would drift from the configuration again. Because nothing observable changes, I do not need a new test. The checks that matter are that the existing suite and the fuzz target still build and pass, and that a second formatter run leaves every file untouched.